When memory runs short, the data map assumes every allocation succeeds. Growing, copying, loading a lazy view and every write simply carry on. Once the out-of-memory handler is allowed to return instead of ending the program, this leads to null dereferences, maps marked loaded with nothing in them, and saves that write zeros in place of file contents.

A failed allocation should instead fail only the call that needed it. The map must keep its bytes, size, cursor and flags. A view that cannot be read must stay unloaded. Callers must be able to tell that the call failed.

Today `grow_to` calls `xrealloc` and stores the result straight into `bytes_`. Its comment even counts on an impossible length to "let the out-of-memory handling end the program". `assign_bytes` copies into whatever `xmalloc` returned. `materialize` sets `kLoaded` and `filled_` before it has read anything, then grows chunk by chunk without checking. The `write_*` family return nothing. That design only holds if the handler never returns. Now the handler can be replaced with one that merely records the failure, so the allocators can hand back null. Every one of these paths then either writes through null or leaves the map claiming content it never obtained.

My approach is to make each allocating step report failure and to order the work so nothing is committed before the memory exists. `grow_to` will realloc into a local. It relies on the old block being left intact when `xrealloc` fails, which is the contract I'm depending on. On success it zeroes the new tail and only then assigns `bytes_` and `capacity_`. `assign_bytes` already copies before freeing, because the source may sit inside the map's own bytes, so it can simply return false before touching any state. `resize` becomes `materialize() && grow_to(n)`. I prefer this to throwing, or to a sticky error flag on the map. The handler is already told centrally, and a boolean at each call lets callers decide what to do.

`materialize` needs the most care. The zero-length and no-file cases need no storage, so they set loaded and `filled_` as before. For a file held in memory I allocate first and call `free_bytes` only after that succeeds. When the file supplies nothing, the map is still loaded with zeros. In the chunked read loop, a failed grow frees what was gathered and returns false, leaving the view unloaded. The file still holds the bytes, and a later access can try again. Loaded and `filled_` are set only at the end.

In `put` I compute the end from the cursor first, then call `materialize` and `grow_to`. Only after both succeed do I move the cursor, raise size and set modified, so a failed write changes nothing. This creates a conflict: null is now the failure signal, but `put` used to return null for a map with no stored bytes. For that case I will point at `kNoBytes`, the map's lone zero byte, so a zero-width write on an empty map still counts as success. `write_bytes` still recomputes an inside source after `put`, because growing may move it. Two more places need fixing. `operator=` must return unchanged when the copy fails. `save` and `dump` must return -1 rather than write out zeros for an unreadable view.

Beyond this file, the header comments and declarations change to bool. Every caller of these writes, `resize` and `materialize` probably needs a look to decide whether it should propagate the failure. The same policy is reaching the object pool allocator and the ELF symbol table, so their null paths should be checked consistently.

A test should install a counting out-of-memory handler and run several impossible requests against a big-endian map holding "abc". The requests are a two-byte write at cursor `UINT64_MAX - 1`, a `resize` to `UINT64_MAX`, and an `assign_bytes` of `UINT64_MAX` bytes. For each, the call must return false and the handler must be told exactly once. The cursor, size, stored length, unmodified state, byte order and contents must all be unchanged. A following ordinary write must still succeed and append. Under AddressSanitizer, the test needs `allocator_may_return_null=1` or it has to skip.